Field definitions are turned from their stored form into plain text by a byte shift that is defined privately inside the field-info loader. Other code that reads or writes the same stored form needs exactly the same conversion, so it should have one shared definition.

Right now `tDataSource::LoadFieldInfo` walks `FieldDefText` byte by byte. It turns each byte back into plain text by subtracting `kShift` (13) on the value taken as an unsigned char. Only then does it check for tab and the other column delimiters. `kShift` sits in this file's anonymous namespace. Any other place that handles the same stored form probably keeps its own copy of the number, and the copies could drift apart without anyone noticing. I want the conversion to live in one foundation header that the loader and the other users include. The loader then calls a single per-byte helper instead of doing the arithmetic inline.

The helper must keep the exact behaviour. The arithmetic has to stay modulo 256 on unsigned char, so bytes below 13 wrap the same way they do now. It has to return a plain `char` that is written back in place. The call has to happen before the delimiter comparisons, because `c` is read only after the byte is converted. Other sites that use the same shift probably need to move to the shared helper as well, which still needs a look. A test should check all 256 byte values against the old subtract-13 result, including the wrapping cases. It should also check that a small encoded field-definition buffer still splits into the same columns.